The test suites read and write the game's flow state, such as the sub-state, mode, level and time left, as bare public fields on CGame. That state is moving behind CGame's game-flow accessor. The tests need to follow, so they keep compiling and keep checking the same behaviour.

In this file the rails-over-tokens test and the modal-overlay test both wait on a RunUntil lambda that reads g.SubState directly and compares it to kSubPlay. Other suites do the same and also poke g->TimeLeft and read g->Level and g->Mode. Those fields are moving behind g.GameFlow(), which offers SubState(), Mode(), Level(), SetTimeLeft() and StartNewQuest(). Reading the bare member will probably stop compiling. I change each access to go through GameFlow() and leave the waits, timeouts (8.0f and 6.0f here) and assertions as they are.

I am not keeping a forwarding field or reference on CGame for the tests. That would leave two sources of truth for the flow state. The tests should use the same route as the game code.

The calls that wrap are reformatted only. Each test should still pin down the same conditions as before: the game reaching kSubPlay before the swap or the Escape key.